The test suite builds XM modules in memory through its own small writer, which encodes the header, packed pattern cells, instrument and sample headers, and sample data by hand. The project already has a module writer, so the XM byte layout is now written down twice, and the two can drift apart without any test noticing. The tests should get their module bytes from the project's writer so there is one encoder. The damage tests must still be able to state counts, header sizes, byte lengths and raw packed pattern data that a well-formed module would never contain.

Today `build` writes bytes straight into an `xmwrite::Bytes` buffer. It works out every default inline. Song length falls back to the order count, and the pattern and instrument counts fall back to the list sizes. The instrument header size is 263 when the instrument has samples and 29 when it has none. Envelope point counts fall back to the point list size. Sample lengths and loop bounds become byte counts by multiplying frames by two for 16-bit data. Eight-bit data is taken from the high byte of each frame. Patterns get the same treatment: missing cells are padded with empty `XmCell`s up to rows times channels, raw packed bytes are passed through as given, and a pattern with no cells gets no data at all. This is a second encoder living in the tests, and the other test files that include `xm_writer.h` tie themselves to it.

I want `build` to fill in an `xmwrite::Module` description instead and hand it to the project's writer. The `ModuleDef` records add what the damage tests need: counts, sizes and packed data exactly as stored. I could keep the helpers and just check their output against the real writer, but that still leaves two encoders to maintain. The cleaner split is for the tests to describe a module and let one writer lay out the bytes.

The damage tests need values a valid module would never hold. Header sizes, point counts, pattern and instrument counts, and byte lengths that disagree with the data are all on purpose. So the writer must not refuse or "fix" them, which is why I go through an unchecked entry point. The defaults also have to move into the writer. I pass the override fields through untouched (`songLength`, `patternCount`, `instrumentCount`, `headerSize`, `pointCount`, `lengthBytes`, `loopStartBytes`, `loopLengthBytes`). I need to confirm that the writer reads a negative value as "derive it", and that it reproduces the rules the old code used. Those rules are the 263/29 header size, the order-count song length, the frame-to-byte scaling and the cell padding. If any of them differs, every loader test quietly starts reading a different module.

Some details I need to get right. Sample loop start and length stay in frames, and the writer scales them. The 16-bit flag becomes `eightBit` on the sample, and the loop kind comes from `s.type` cast to `xmwrite::Loop`. That cast only holds if the enum values line up with the XM type bits, so it needs a look. Eight-bit frames are still reduced with `static_cast<int8_t>(v >> 8)` before they reach the writer. The text padding is set to `'\0'` so the name fields are padded the same way as before. The envelope points are copied from tick/value pairs into the writer's point type.

Several things have to change alongside this. The test files that include `xm_writer.h` drop that include. The header comment in the module-building header should point at the project writer. The old test writer can probably then be deleted, once I check nothing else uses it.

For tests, the existing loader and engine suites are the main check that well-formed modules still load and play the same. Beyond that, I want coverage that damaged inputs really reach the bytes. Cases worth pinning down are an overridden pattern count, a raw packed pattern, an odd instrument header size, and a sample byte length that disagrees with the frames. A pattern with fewer cells than rows times channels should still come out padded, and one with no cells at all should come out with empty pattern data.